When the form first appears, the UDL editor, the SQL editor and the Exec button come out at the wrong width. Each should span its panel, keeping on its right the same margin it has on its left. Right now they only fit after the user resizes the window.

KelFormResize resizes ed_UDL, ed_SQL and bb_Exec to their parent's width minus twice their x offset. On the first show, though, the form's resize event comes before the layouts have placed the panels. The form's own layout has not run yet, and the layouts inside GroupBox1 and GroupBox2 have not either. So parentWidget()->width() still holds an early size, and the controls are fitted to that. Later resizes work because by then the layouts have settled.

The simplest fix I see is to call layout()->activate() on the form first, then on GroupBox1 and GroupBox2, before measuring. The order matters: outer first, so each group box has its size before its own layout places the panels. Deferring the work with a queued call would also work, but it leaves a frame drawn at the wrong width and makes tests timing-dependent. This assumes all three widgets have a layout, which I should confirm.

The test should check, right after the first show, that Panel2 has its real width (well over 600) and that each control equals its panel's width minus twice its margin: 8 for ed_UDL and ed_SQL, 9 for bb_Exec.